The symmetric microstrip tee gives a wrong admittance matrix at and near 0 Hz. Its arm reactances vanish there, and the present formulas divide by a guarded, near-zero denominator. When the two vanishing arms have opposite signs they also resonate, so a junction that is all but ideal comes out as a block. At DC the tee should act as a near-perfect three-way through, consistent with the other lines and discontinuities, so that sweeps starting at 0 Hz give sensible results.

TeeJunctionY builds Y directly from Xa, Xb and the turns ratio n. It divides by Xa·Xa + 2·Xa·Xb and by Xa/2 + Xb, each passed through GuardedDenominator. At 0 Hz both reactances go to zero, so the result rests on whatever floor the guard imposes rather than on the circuit. If Xa and Xb shrink with opposite signs, the second sum can cancel, and the arms resonate and block the junction. The tee is really a star of arms jXa, jXa and jXb, the last behind the transformer. Written in arm impedances, the admittances are (za+zb)/D, −zb/D and −za/(D·n) with D = za² + 2·za·zb, and Y[2][2] is 1/((za/2 + zb)·n²).

The other elements are moving to MathPool::ThroughImpedance, which replaces a vanishing series impedance by the through resistance. That helper keeps the phase of the impedance and only scales its magnitude up, so two tiny reactances of opposite sign would still cancel here. For the tee I will use a small local Arm(x) instead. When |x| < kThroughResistance it returns the real through resistance, whatever the sign of x, and otherwise it returns jx. Real arms can't resonate against each other, and the junction becomes a clean 1 µΩ star. Once GuardedDenominator is no longer used, the LumpedMath include can go.

A test should pin down that at 0 Hz, with Xa and Xb both below the threshold and of either sign, Y matches a resistive star of through resistances scaled by n. It should also check that at ordinary frequencies the old reactive formulas are reproduced.